When a notification service reads markup, feed notifications show their titles wrongly. On a stock Debian dunst setup, a title like "Notes <ready> & waiting" shows as "Notes &lt;ready&gt; &amp; waiting": the entities appear as literal text instead of the characters. The title is plain text by the desktop notifications standard, and a service that formats it escapes it itself, so escaping it beforehand shows it escaped twice. Titles should show exactly as written. Bodies should still reach a markup-reading service as plain text, never as tags or links. The dunst end-to-end test should confirm what the user actually sees.

Today NotificationCenter::add checks whether the service's capabilities include "body-markup". When they do, it HTML-escapes both request.title and request.body before sending Notify. Escaping the body is right, because body-markup is a statement about the body. The summary is plain text by the standard whatever the service supports. Dunst with Debian's stock config wraps the summary in bold through its format string and escapes it itself, so our escaping stacks on top of dunst's and the user sees "&amp;".

The fix is to stop touching the title and keep escaping the body under the same capability check. I could instead gate the title on some other capability, but the standard gives no capability meaning "summary is markup", so there is nothing to test against. Escaping the title anywhere is simply wrong. The title variable goes away and request.title goes straight into the Notify call. The header comment on add has to say that only the body is escaped, and the comment in add should explain why the summary is left alone.

For unit tests, the MarkupTest case with a body-markup service should now expect the summary unchanged and the body escaped. I'll give the body an ampersand as well, so "&amp;" is covered alongside the tags and the quotes. I also want a case against a service that lists no body-markup, checking that title and body both go through untouched. The shared title and body strings can become constants so both cases use them.

The dunst test is the one that shows what users see, so it should mirror Debian's setup. Its generated dunstrc gets markup = full and a format that bolds %s over %b. The posted body gains an ampersand, and then I check what dunst actually rendered. After the click assertions I run dunstctl close-all and read dunstctl history as JSON. The newest entry's message data should be the summary escaped exactly once inside the bold tags, then a newline, then the body with its ampersand escaped once.

Parsing needs the project's JSON header. I take the first array under "data" and its first element, and treat an empty list or any parse exception as "not there yet", returning nothing. The history entry may appear a little after close-all, so I poll with the existing eventually helper instead of reading once. The expected string depends on dunst putting the message under message.data and on the format I set, so the config and the expectation have to stay in step.